An MCP server that writes output faster than the page can take it is a problem. Its reader threads keep emitting every stdout and stderr line with nothing holding them back, so a chatty or runaway server can bury a page that is already behind. Such a server should instead wait on its own pipe until the page catches up. Stopping a server should still end its whole process tree, reap it and close its input. This module should also stop managing process groups, signals and reaping by hand, in the same way the command runner and other launch code are moving away from that.

Today `mcp_start` calls `spawn_child` and keeps the `SpawnedChild` pid in `McpServer::pid`, next to a `ChildJob` built from it. `kill_mcp_server` then does everything itself. It returns early if the pid is not positive, kills the job, sends `SIGKILL` to the pid in case the server left its group, loops `waitpid` on `EINTR`, clears the pid and resets `stdin_pipe`. The two detached `read_server_output` threads loop on `reader.next` and emit each valid UTF-8 line, and nothing paces them against the page.

I want two things. The first is backpressure: before reading each line, the thread calls `events.wait_for_room()`. It has to come before `reader.next`, not after. Then, while the page is behind, the unread bytes stay in the kernel pipe, the pipe fills, and the server blocks on its write instead of us buffering its output. The loop becomes an explicit `for (;;)` that breaks when `next` stops returning a line, and it still breaks on invalid UTF-8. The exit path is the same as before, so "mcp-exit" is still emitted once the stdout reader ends. One consequence is that a stalled page also delays noticing EOF, and so delays "mcp-exit". That seems right, since it keeps the event behind the output lines.

The second is ownership. I'll use the shared `Process` type from `proc/process.h`, which the command runner also adopts. The server holds it in `server->process`, and its owner going away ends the tree. `kill_mcp_server` then shrinks to assigning an empty `Process` and resetting the input. I'd rather do that than keep a hand-rolled kill-and-reap here, because the group kill, the stray-pid kill and the reaping then live in one place rather than being copied per module. The `signal.h` and `sys/wait.h` includes go away.

There is one ordering detail in `mcp_start`. The stdin, stdout and stderr descriptors have to come out of the `Process` before it is moved into `server->process`. So I move stdout and stderr into locals `out` and `err` first, and the threads take those. If thread creation throws, the function returns an error. What happens to the server object and its process on that path depends on the code further down, and that path needs a look to be sure the tree still ends. It probably does, since `Process` ends the tree when destroyed. I should also confirm that an empty `Process` is a valid default for `McpServer` and that replacing one ends the old tree and reaps it before the input is closed.

Tests should pin down three things. A server that floods stdout must not make the emitted queue grow past what `wait_for_room` allows. It must resume once the page drains, with every line delivered in order and "mcp-exit" last. Stopping a server that has spawned children must leave neither the server nor its descendants running, and must leave no zombie behind.